The window design tables for the colour chooser and the other windows list every widget in creation order, and some also list their dialogs and form sizes. That pins layout detail that the .i design files already own. The tables should keep only what users and code depend on: the handlers the callbacks call, the labels, and the settings that decide what the window can do.

Right now the colour chooser table has COLOR_SELECT_WIDGETS, which lists form_1 through quickHelp in creation order. Its settings also carry form_1's unitType, width and height. Any reordering or resize in ColorSelect.i then breaks the test even though nothing a user or the code relies on has changed. Width 5500 and height 5128 are layout, not behaviour. The scale maximums of 255 do shape what can be done with the chooser, so they stay, along with the handlers and texts. The other tables have the same problem: the main window, help and palette tables list their widgets, and the main window and help tables also list dialogs.

So I drop the widget macro and the form_1 size rows, and I reword the header comment to say the table holds what the code relies on. Callers have to change with it. The chooser test builds each WindowTable::Table with the widgets list first, so that argument goes. WindowTable::Table itself probably needs its widgets field removed, which still needs a look. After that, the test should check only handlers, texts and settings.